When a save is killed partway, the temporary file written beside the target is left behind, and the user has to find and delete it. A killed save should leave nothing to clean up. Where possible, no stray file should appear at all. Otherwise, later saves should remove the leftovers of writers that are no longer running.

Today AtomicFile keeps a named temporary path, temp_, beside target_, together with a FILE* file_. It writes there, flushes, syncs and renames over the target. If the process dies before the rename, that named file stays in the folder forever. One way out would be to delete stale temporaries by age. But age cannot tell a slow live writer from a dead one. A lock held by the writer can: flock is released by the kernel when the process dies. So named temporaries become ".NAME.tmp-PID-XXXXXX" and stay locked for as long as they are open, and each save sweeps its target's temporaries that nobody holds.

Better still is O_TMPFILE where the file system supports it. The file has no name while it is being written, so a kill leaves nothing. A new target can be linked straight in under its own name. An existing target needs a linked temporary name for the moment before the rename, which the sweep covers. The class therefore keeps a folder fd, the name_ within that folder, a hold_ fd for the lock, and an unnamed_ flag. I am splitting the work into open, linkTemporary and release helpers, and the source needs a look to match.

Tests should pin down three things. A killed save leaves no file, or only an unlocked one that the next save removes. A live writer's temporary survives another save's sweep. The fallback path works where O_TMPFILE fails.